The 名簿から作成 wizard loads the installed design library on its own, separately from the list import step it wraps. The design page should list the same designs, and preselect the same one, as the import step. The wizard, its dialog and its tests should stop needing a design library passed in.

Today ListToTagsModel takes a DesignLibrary. In OnOpen it copies library_.List() into entries_. It picks the preset by matching designs::DefaultDesign against each entry's name. The caller loads DesignLibrary::Installed() separately, and so does the test fixture. Meanwhile the embedded ListImportModel (list) already exposes LibraryDesigns() and a libraryDesign choice. So there are two sources of the same catalogue, and they can drift apart. I'll drop the library parameter and entries_. OnOpen will build its rows from list.LibraryDesigns() and take the design from list.libraryDesign, and DrawDesigns and ChosenDesign will read from the same source. The local CurrentItems helper duplicates a shared CurrentItemList, so I'll use that one instead; it probably exists already, but that needs a look. CListToTagsDlg and RunListToTagsDialog lose the library argument.

ChosenDesign keeps its bounds check, so an index that is negative or out of range still yields null. The tests just construct the wizard without a library. They should still pin down that the design rows and the preselection match what the import step offers.